The single-instance check at startup pops up its "window missing" and "instance creation failed" notices as raw Qt message boxes. Tests cannot answer or intercept these boxes, so startup paths block. These notices should go through the program's common message routing, with the same text and caption as today.

Today CheckSingleInstance calls QMessageBox::information directly in two places. For the WindowNotFound outcome it shows kInstanceWindowMissing and returns true. For the Failed outcome it shows kInstanceCreateFailed and returns false. Both use the application display name as the caption. Because these boxes are modal and bypass any central point, a test that drives the WindowNotFound or Failed outcome would stall on a real dialog. The message service header exists so that every box can be answered through SetMessageHandler.

I'll switch both calls to ShowMessageBox from app/MessageService.h and drop the QMessageBox include. Note that ShowMessageBox takes text before caption, the reverse of QMessageBox::information. I'm passing MessageIcon::None rather than Information. I should check whether the service maps None to an iconless box and whether that matches how these notices should look. The return values stay as they are. A test should install a handler, drive each outcome, and check that the handler receives the right text and caption and that the function's return value does not change. Other direct QMessageBox uses in the project probably need the same treatment.